The timbre atlas can only picture the one fixed sweep: multiplier across, total level down, and panels for feedback and half-wave. Now that users can describe their own sweeps of one to four fields, there is no picture for those runs, so their spectra cannot be browsed the way the fixed sweep's can. I want a described sweep to get its own atlas. It should use the same cells and colour scale, and be laid out by the sweep's own fields. Headings and values should come from the description, and labels that run off the edge must not corrupt memory.

Today draw_atlas builds a picture of ATLAS_WIDTH by ATLAS_HEIGHT. It paints each step's spectrum into cell_rect(j), one column per band coloured by level_colour, and then calls draw_labels and draw_legend. The legend puts the colour bar at PANELS_LEFT, places tick labels every LEGEND_TICK_DB, and adds explanatory notes beside them. Everything is fixed to the built-in ML/TL/FB/WS layout. A described sweep has its own fields and counts, and its own picture size from sweep_grid. It needs a second drawing path that shares as much of the first as possible.

I'll pull two shared pieces out of the current code. The first is the loop that paints cells. I'll make it a template over a cell-locating callable, so the fixed atlas passes cell_rect and the sweep atlas passes a lambda over grid_cell_rect. The second is the colour scale with its ticks and caption. I'll move it into draw_scale, parameterised by left and top. The fixed legend then calls it at PANELS_LEFT and keeps its own notes. A separate copy of either for the new atlas would drift, and the template avoids an extra indirection in a per-step loop.

The sweep atlas takes its size from the grid, titles itself, and states the file, step count and samples per step. For each panel it writes a heading made from the third and fourth fields' names and values. The panel index splits as i2 + n2 × i3, which matches the comment on grid_panel_rect. After the heading comes the column field's name. Column values sit centred over each cell, but only when the text fits within CELL_WIDTH at GLYPH_ADVANCE per character; otherwise they would collide. The row field's name goes to the left, with only its first and last values shown, since cells are too small to label every row. The last value is drawn only when there is more than one row. Fields beyond the sweep's axes yield empty names and values, so a one- or two-field sweep simply leaves blanks.

User text is the risk. Names and value texts come from the description and may hold lowercase letters or characters the bitmap font lacks. I'll upper-case each character through unsigned char, to avoid negative toupper arguments. Any character for which glyph_rows returns null becomes a space. More importantly, a long heading or file name can run past the picture's right edge. The present fill writes straight into pixels with no bounds check. I'll clip fill to the picture on both axes, and skip the loop entirely when left is not less than right. That keeps the fixed atlas unchanged, since its rects are all inside, and makes overlong labels harmless. Text presumably draws through fill, which still needs a look to confirm.

Elsewhere, the page data is being reworked to take the description and a layout of panels and names. The grid header is gaining SweepGrid, GRID_LEFT and the rect helpers this code calls. I should check that sweep_fields() is indexable by the axis field and that its name is a std::string.

Tests should pin the following. The fixed atlas renders byte-identically after the refactor. A sweep atlas has exactly the grid's width and height. A cell's band columns take the expected colours. Rects partly or wholly off the picture leave memory and other pixels untouched. upper maps lowercase to capitals and unsupported characters to spaces. A one-field sweep draws without touching values past its axes.